Calls to the object table's `Create` can quietly drop the record they return, so an unused or null result gets past the compiler without comment. The table also still carries an `IsDynamic` query that appears unused. The table's interface should make ignoring that result hard to miss and keep only members that callers still use.

`Create(number)` returns the `Record*` that callers fill in, or nullptr when the number is out of range. A caller that ignores that pointer either has a bug or has skipped the failure case without saying so. Marking `Create` as `[[nodiscard]]` lets the compiler point at each such spot. This fits how similar entry points like `NewImage` and the file-opening calls are being treated. `IsDynamic` only wraps `dynamicIndex_.contains`, and I believe nothing calls it any more. A project-wide search has to confirm that before I delete it.

Once the attribute is on, every caller that throws the result away needs a look. The one I know of is in the object table test, where `table.Create(4)` stands alone to make a record that is never made live. There I check `EXPECT_NE(..., nullptr)`, so the test pins down that a fixed slot number still gets a record, and it keeps checking which items `Free(-1)` frees.